When a user opens a mailbox and gets nothing back, the app always reports that the name or password was refused. That includes cases where the credentials were fine but the server could not produce the listing. Users should be told the mailbox was refused only when the server rejected the name or password. Other failures should get their own message, so users don't keep retyping correct passwords.

Right now GetMailBox in the Zelto scan component returns nullptr whenever the authenticator is missing or AuthenticateMilboxNamePassword returns anything other than 0. The controller then treats every empty result that isn't a lost connection as a refusal and calls OnMailboxRefused. The listing helper is changing so it returns FAILED for anything other than VELLORA_OK, VELLORA_ACCESS_DENIED or VELLORA_ITEM_NOT_FOUND. That means the distinction exists at the authenticator level but gets lost on the way up. I'd rather not change GetMailBox's signature, because other callers and implementations depend on it. So I'm adding OpenMailBox with an out-parameter carrying the reason, and GetMailBox becomes a thin wrapper around it. The base-class default treats any empty answer as a refusal, so components that don't override it keep their current behaviour.

In the Zelto override, a missing authenticator counts as FAILED rather than REFUSED. Failure is reset to NONE on success, before the cached-mailbox path. The controller has to forward a refused flag and send non-refusals to OnMailboxNotListed, while the lost-connection check still runs first. Tests should pin down three cases: access-denied and unknown-name map to refused, and a generic SDK error maps to not-listed.